The native tier emits code for small recursive functions like fib that is slower than it needs to be. The address of s[0] is loaded once at entry and then kept alive across every call, so the register allocator either holds it in a callee-saved register or spills it. The load stays even when the function never uses that address. A jump that only leads to the function's return costs an extra jump. A recursive call cannot be expanded into itself once. The generated code should be tighter, and every engine must still agree with the interpreter, including when guards fail at any recursion depth.

Today begin_function moves the address of s into s_ once, and s_ stays live for the whole function. Because read_number and write_number invoke host services, s_ crosses those calls. The allocator then has to keep it in a register the function must save, or in the stack. An immediate mov costs no more than a reload. So I want a helper, reload_stack_address, that re-materialises s_ after each such invoke. It should record each defining node in s_defs_ so s_ never lives across a call. Once those definitions are tracked, end_function can scan the function's nodes with stack_address_read and delete them all if nothing else reads s_. The scan must skip the defining instructions themselves. It must count a read whether s_ is a register operand or the base or index of a memory operand. This matters for fib, whose calls probably no longer need the address once they store no static link. store_link also shouldn't take a temporary when the link frame sits at a known place; it can store the immediate directly.

Two control-flow improvements come with this. In jump, if the target ends the root instance at once, I emit end_of there instead of a jmp. That holds for RET, or for FRT with the result variable in a register rather than in memory. A memory result would need its guard, so that case keeps the plain jump. The check must be restricted to instance 0, since inlined instances don't return from the function. call will also take an unrolls(inst, callee) predicate, so a recursive callee can be inlined once into itself even when plan_ doesn't mark it inlined.

write_number passed a variable's register straight as the argument. The allocator then wants that variable in the argument register for its whole life and can end up giving it nothing, so I copy it with temp_of first. Tests should run a hot loop calling a recursion inlined into itself. Each guard kind (division, bounds, unset, stack) should fail at depths 0, 1, 2, 3 and 6 and on the first, a middle and the last turn. Every engine must agree with the interpreter, and also in the run where no guard fails.